The playfield test for one game tick calls the erase, hit-check, move and draw steps one by one, in an order it picks itself. Nothing checks that this matches what the game really does each tick, or that a normal tick reports the game as still running. The test should drive the game's own single tick, so the screen it checks is the screen players see.

Today the test sets up two enemies and player 1 moving right, draws ships and enemies, and then calls erase_objects, check_laser_hits, move_ships, move_lasers, move_baddies, draw_ships and draw_baddies itself. That order is only a copy of the game loop. If the loop changes, the test keeps passing on a sequence the game no longer runs. I want the test to call the tick from game/tick.h and expect play_tick() to return false, because no enemy is on a ship here and the game should carry on. That replaces the include of game/rules.h. I also draw lasers in the setup, next to ships and enemies, so the starting screen holds everything the tick expects to find.

A real tick does more than the hand-written sequence did. It probably redraws the status panel too. So the expected screen now has to include the three status rows on lines 2 to 4, starting at column 62 and 19 characters wide: health 5, score 0, level 1. The shot at line 19 and the checks on line 25 stay as they are. What the test pins down is the full screen after one ordinary tick: moved objects blanked and redrawn, the status visible, and no game over reported.